Two window test files each set up the point grid of a manual operation by hand. Each one picks cycle 3 and type 8, clears the contour points, sets the ".PTF" extension, queues the dialog script and then opens the contour entry. The two copies can drift apart. Each test only needs to say what it types into the grid and check what ends up in the shared points. The setup should live in one shared place so the two tests stay in step.

Today GrilleX and Grille repeat the same setup. Each sets b.etat.cycle.NumCycle to 3 and TypeCycle to 8, calls EffacePoints on PointsContour, sets ExtFichier to ".PTF", pushes a lambda onto b.plateforme.dialogues, and calls SaisieContour with "fini". Because of that, both files pull in SaisieContour.h and FichiersContour.h only for this setup. I want one inline helper in the test bench header, next to CycleEbauche. It takes the Banc and the script as a std::function<void(QDialog&)>, does the setup, moves the script onto the platform's dialog queue, and runs SaisieContour. I prefer this to a fixture class because the existing bench helpers are free functions taking Banc&. The callers keep their own key presses and assertions.

The script captures lu and other locals by reference. That is fine because SaisieContour runs inside the helper, so the dialog runs before the caller reads b.etat.PointsContour[1]. The helper must keep that order: queue the script, then open the entry, and return only once it is done. Once the call is moved, the two contour includes come out of both test files and go into the header. That header then also needs QDialog, functional and utility. Each test should still pin down that the typed text appears in cell (1, column) and that it reaches PointsContour[1].